Callers have no single way to get the escape job for a plane from the explorer state. Each one fills in the degree, view, start value or Julia parameter, and iteration limit by hand, so the P and Z cases can drift apart. Callers should get a plane's job straight from the state.

An EscapeJob carries the plane kind, degree, view, start point (startX, startY), Julia parameter (cx, cy) and limit. The engines read whichever fields fit the plane. ReferenceEngine::Run passes startX/startY for P and cx/cy for Z. The state holds the matching sources: Degree, PView, Z0x/Z0y and MNmax for the P plane, and ZView, Px/Py and JNmax for the Z plane. Nothing maps one onto the other, so every caller has to remember which fields go with which plane. I'll add an inline helper in this header that takes the state and a PlaneKind and returns the filled job. That keeps the mapping in one place, next to the struct.

For P it leaves cx/cy at their defaults, and for Z it leaves startX/startY at theirs. The engine ignores those fields for that plane, so that should be fine. Call sites that build jobs by hand probably need to switch over. A test should check, for each plane, that view, degree, the active point pair and limit match the state.